When the test runner is given a wss:// address but the daemon at that address serves plain WebSocket without TLS, the run does not fail promptly. The plain server reads the TLS ClientHello as the beginning of an HTTP request and waits for the rest of it. The client then sits until the session's own timeout runs out, and the error that finally appears says nothing about the cause. The runner should notice early that the TLS handshake got no answer. It should fail with a message that names the address and suggests the server probably does not speak TLS.

Today the Websocket class opens the QWebSocket with whatever TLS configuration the options carry and waits for connected, disconnected or an error. If the server never answers the ClientHello, nothing fires. The socket stays open and the run waits out the session timeout. When socketError does eventually come, it adds either m_tlsReasons (alerts or refused certificates) or a hint about client certificates. Neither fits a peer that simply said nothing.

Shared pieces for this now exist in kocommon: a HandshakeWatch with a silence limit and a callback, KoWebSocketTls::watchHandshake to attach it to a QWebSocket, and the silenceError and notTlsHint texts. HttpTransfer and SockTerm are being given the same treatment. I want this class to match them, not grow its own timer, so the wording and the rules for what counts as "the peer answered" stay in one place. I build m_tlsWatch in the constructor. Its limit is scaledTimeout of KoTls::HandshakeSilenceMs by the options' timeoutMultiplier, as Browser does for HttpTransfer, so slow environments that stretch other timeouts stretch this one too. The options pointer may be null at construction, so I fall back to a multiplier of 1.0. I only arm the watch in init when the URL scheme is wss, because a ws:// connection has no handshake to watch.

When the watch fires, tlsUnanswered calls fail() with the silence error, the address being connected to, and the not-TLS hint, then aborts the socket. It returns early if m_failed is already set or the socket is gone, so a late timer cannot report a second failure or touch a deleted socket. The abort will probably make Qt emit an error afterwards. For that reason socketError also checks m_tlsWatch.unanswered() and, when it is set, appends the not-TLS hint in place of the TLS reasons or the client-certificate guess. Whether that second report is then swallowed depends on how fail() treats repeats, and that still needs a look. I move the ", connecting to" text into a helper called connectingTo so both paths word it the same.

In close(), I reset the watch before deleting the socket. Otherwise its timer could fire after m_socket is destroyed, or while it is being destroyed. The disconnect of the socket's signals already happens there, and resetting the watch belongs beside it. The header has to include KoTlsHandshake.h and declare the member and the two helpers. The file also needs vt_playbook.h, probably for scaledTimeout, and KoWebSocketTls.h.

A test should point a wss:// URL at a plain TCP or WebSocket server that never answers. It should check that the run fails within roughly the scaled silence limit, not the session timeout, and that the message carries the address and the not-TLS hint. It should also check that a real TLS server with a bad certificate still reports the TLS reasons, and that a ws:// run never arms the watch.